Pressing Alt+Backspace in a text field undoes the typing, but Windows also beeps. It treats the character as a menu mnemonic the window does not have. Undo should work silently, with no menu request or beep, while other Alt shortcuts such as Alt+F4 keep reaching the system.

Right now the window procedure handles WM_CHAR, but WM_SYSCHAR falls through to default processing. Alt+Backspace already arrives as WM_SYSKEYDOWN, and the text field acts on it as undo. After that, TranslateMessage produces a WM_SYSCHAR carrying VK_BACK. DefWindowProcW turns that into a WM_SYSCOMMAND SC_KEYMENU with lParam VK_BACK, finds no matching mnemonic and beeps. The fix is to handle WM_SYSCHAR myself: swallow it with 0 when wparam is VK_BACK and pass everything else to DefWindowProcW. I could suppress the SC_KEYMENU in the existing WM_SYSCOMMAND case instead, but that case is about Alt/F10 releases and Alt+Space. Stopping the character at its source is narrower and leaves all other mnemonics and system keys alone.

The test should inject Alt down, Backspace down/up, Alt up. It should check that the text empties and count WM_SYSCOMMAND SC_KEYMENU messages with lParam VK_BACK through a WH_CALLWNDPROC hook. The count must stay zero after pumping for a while. The existing Alt+F4 check follows and still covers passthrough.